The game should answer requests for help and for its version by printing the text to standard output and exiting successfully. It should do this without opening a display or touching its folders. If the text cannot be written, for example to a full disk or a closed pipe, it should exit with failure.

Today main asks parseLaunchOptions for the options. On failure it prints the problem and kUsage to stderr and returns 2. Anything that parses is treated as a launch of the game, so a help or version request never gets an answer of its own. I plan to check options->request against LaunchRequest::Play right after parsing, before the working directory and the library are touched. If the request is Help, I print kUsage to stdout. Otherwise I print versionLine(). I put the check at that point so these requests need no display and leave no files behind.

The exit status comes from fflush and ferror on stdout. That way a write error reports 1 instead of looking like success. I also drop the extra newline after kUsage in the error message. That probably means kUsage now ends with its own newline, and the parser and versionLine still need a look to confirm both. Tests should pin down exit 0 with the exact text for help and for version, exit 1 when stdout is a closed or full stream, and no folders created.